The libcurl transport is tied to libcurl when it is built, so the program cannot load at all on a machine without that library. The transport should bind to the installed libcurl when it runs. If the library is missing, it should refuse cleanly and report the loader's reason, naming the library it tried. Tests should prove both outcomes against a real install and a missing one.

Today the transport calls curl_easy_getinfo, curl_url_set, curl_multi_init, curl_easy_setopt, curl_slist_append and the rest directly. That makes libcurl a hard dependency at link time. I want every call to go through a table of function pointers. The table is filled when the first transport is asked for and reached through one accessor, Curl(), so each call site changes only in how it names the function. The transport file already switches to that table. Whatever fills it at run time still needs a look, in particular how the first-transport request handles a failed bind. I don't want to add a separate wrapper function per curl call, because one struct keeps the bound set in one place and easy to check.

The tests have to pin down two things. Binding against kCurlLibrary must succeed, and no slot may be left null. I check that by walking the struct as an array of void pointers, which assumes it holds nothing but function pointers. Binding a library name that doesn't exist must return false, and the reason text must contain that name. It must also leave easyInit null, so that a partly bound table is never mistaken for a usable one.